The fused-versus-plain comparison test runs every generated program only under the default array base of 0. A fused block that finds an array element itself has to check the index against the program's OPTION BASE. Today nothing compares such a block with the plain codes when arrays start at 1, so a block that reads, stores into or compares the element just below the base could go unnoticed. The element shapes should also run under OPTION BASE 1, with index values and offsets at, below and above the base. Every kind that names an array should be shown to be planned for some such case, so that the coverage cannot quietly drop away.

The test file has one parameterised suite, FusedVsPlain. It builds its cases with a local cases_of, which crosses every operator and variable type with the edge values and constants. For each case it runs program_of(c) fused and plain and compares what the two runs show. It also expects some cases, but not all, to end in an error. A second test compiles every case, plans it, and marks which run kinds appear. It then checks that every kind standing for more than its own code was planned. All of this assumes base 0. A kind whose operands include an array locates the element against the base itself, so a wrong lower bound in one of those kinds would only show up under OPTION BASE 1.

I want the comparison loop to take a list of cases and a base, so the existing suite and a new one can share it. The error-count expectations move into the loop and are computed against the given list. The existing test then passes cases_of(shape) with base 0. A derived fixture, FusedVsPlainFromOne, passes cases_from_one(shape) with base 1 and is instantiated over ELEMENT_SHAPES. It needs the same thread-checker skip as the existing test. The cases come from the header that holds the shapes, which now has ConstIntoElement and ElementWithConst, plus edge values and offsets around 1. Both are needed because an element can fall below the base either through J or through the constant added to it. Fractions matter too, since 1.4 rounds to the base and 0.4 rounds below it.

Generating the cases in the header instead of inside this test lets the fuzz target use the same builders. program_of gains a base argument. The coverage test, which plans a case and marks its kinds, should become a shared helper, mark_planned, in a new PlannedKinds header. "Stands for more than its own code" should become a named predicate there too, so that the old coverage test and the new one read the same way. Moving identifier_of into the shapes header removes this file's last use of cctype. Both instantiations can then share a small test_name_of.

For the new coverage check I need to know which kinds find elements. Keeping a hand-written list would drift out of date as kinds are added. So I ask the operands type itself, through with_operands_type and a requires-expression on operands.array. Any kind whose operand struct has an array member counts. The test expects each such kind to be planned under base 1. If none is planned, the failure message should point at ELEMENT_SHAPES in FusableShapes.h.

One edge case worries me. If the operand types are renamed and no kind has an array member any more, the loop passes without checking anything. To guard against that, the test counts the element kinds it checks and expects the count to be above zero. mark_planned runs inside ASSERT_NO_FATAL_FAILURE, so a compile or planning failure stops the test instead of leaving the coverage picture half filled.

The error expectations should still hold for the base-1 cases. Indices below 1 or past 10 should give errors, while J = 1 with an offset of 0 should not, so the count should land strictly between zero and the number of cases. Both suites must keep comparing the fused run with the plain run case by case, with the program in the trace so a failure shows what ran.